Start-up is slow because every picture is read and decoded on the main thread after the window and device exist, so the first frames wait on file work. Programs that know which pictures they will load first should be able to have them decoded during start-up, or ahead of time, without any change to what loads return or log.

Today LoadPictureFile does everything for a path in one call: it reads the file, decodes it and makes the textures. A program that loads a batch of scene pictures right after EngineStartup does that decoding serially on the main thread. Meanwhile start-up spends its own time making the window and the device. I want an entry point, PreparePictureFile, that names a path in advance. The engine reads the file and decodes it on a worker, and the later load of the same path string picks up the decoded images through TakePreparedPicture and only makes textures. I match on the exact path string rather than on a normalised path. That keeps the lookup trivial and predictable, and it is what the documentation promises. The sound side gets the same shape, so the two APIs stay parallel.

Preparing must be invisible in results. A file that cannot be read or decoded gets no special error at prepare time. The load just decodes it itself and fails with the usual log. A null path returns -1. Entries never loaded have to be freed at EngineShutdown. Tests should pin down several cases. A prepared load returns the same handle behaviour and size as an unprepared one. A bad file fails identically. A different spelling of the path falls back to a normal load. Preparing before start-up works, and leftover entries are released at shutdown.